In the save-log dialog, switching between the HTML and plain-text filters leaves the name field's extension unchanged. The player can end up saving a ".html" name as plain text, or the reverse. When the filter changes, a name ending in a log extension should take the chosen format's extension. Any other name the player typed should stay exactly as written.

Today the file can suggest a name for a format and a starting folder. Nothing maps an existing name to a newly picked format, so the dialog keeps whatever extension is in the field. I'll add a pure helper, declared in the header, that takes the current name and the target format. If the name ends in ".html", ".htm" or ".txt", compared case-insensitively with strcasecmp, the helper replaces that suffix with ".txt" or ".html". Otherwise it returns the name untouched. I'm choosing this over always appending or stripping at the last dot, because names like "notes.log" or "a.html.bak" are deliberate and must survive.

Edge cases. A name that is only the extension, such as ".html" or "logs/.txt", is a hidden file's whole name. I skip it when the name is no longer than the suffix or when a '/' sits just before the suffix. Leading paths and non-ASCII bytes before the suffix stay. The empty string stays empty. The dialog's filter-change handler still needs wiring to this helper. The tests should pin every one of these cases.